Tests that drive a program through the harness cannot exercise an input method today. They can press keys and type text, but they cannot show a composition in progress, commit its result, or cancel it. IME behaviour therefore goes untested, and those are exactly the code paths CJK users depend on.

The harness is a thin layer over the headless driver. Each input method, such as Key, Type or MouseMove, forwards to `driver_` and then calls `Settle()`, so the program has handled the event before the test looks at the result. The driver is getting Compose, Commit and CancelComposition, which push Composition and Commit input events. I want the harness to offer the same three calls in the same shape: forward, then settle. I won't make tests reach the driver directly, because then they would have to settle by hand and would stop matching every other input call. CancelComposition on the driver is just Compose with an empty string, so the harness only passes it through.

The cursor defaults to -1 in the harness declaration, matching the driver, where it means "at the end of the composition". The new declarations sit beside TypeKey. A test should cover several cases. A partial composition should appear in the focused control. A commit should insert the text. A cancel should leave nothing behind. A cursor inside the composition should position the caret correctly. Resets can probably be checked through the driver's CompositionResets count.